The main window's stopwatch never runs. Starting and stopping it does nothing, and no timer tick updates the reading. It should count whole seconds from when the window opens, stop on demand, and resume from its current reading without counting the stopped time.

Today StartStopWatch and StopStopWatch are empty, and nothing reacts to Timer1's tick, so the label stays fixed. UpdateStopWatch already computes the reading from whole seconds of the clock since startTime, so the missing pieces are starting, stopping and ticking. To start, I back-date startTime to the clock's current second minus elapsedTime and set Timer1 to ModeMultiple. A resumed watch then carries on from its reading. I guard on Timer1 being ModeOff so a second start cannot reset startTime. Stopping only acts when the mode is ModeMultiple: it takes one last reading with UpdateStopWatch and then switches the timer off. That last reading is what the next start back-dates from. The tick handler, Timer1_Action, just calls UpdateStopWatch.

The window's open handler has to push reset, show "00:00", zero elapsedTime and start the watch, in that order. The reset's stop should not overwrite the label with a reading taken against no start. A test should open the window, advance 65 seconds and tick to get "01:05". It should then stop, advance 30 seconds, start again, advance 10 seconds and expect "01:15", checking Timer1's mode after each click.